The native `_osterbrook` extension module exposes only free functions. It has no Pipeline class that Python code can instantiate, and it has no dedicated internal-fault error for native failures. Users need a Pipeline type on the module, listed before the functions, and native errors need to surface as a distinct exception instead of crashing or being lumped in with generic errors.

Right now PyInit__osterbrook imports the NumPy array API and returns PyModule_Create(&module_def) directly. The function table is baked into module_def, so the module holds nothing but those functions. To attach a type and an exception object, I need a handle on the module after creation. So I create it first, then register the pipeline type, then add module_methods with PyModule_AddFunctions, then register the internal fault. I set the m_methods slot to nullptr because otherwise the functions would land in the module dict before the class. The comment on module_def explains that ordering, which keeps the Pipeline class listed first.

Each registration step can fail, so I chain them with short-circuit evaluation. On any failure I Py_DECREF the half-built module and return nullptr, leaving the error already set. The helpers live in pipeline_object.hpp and errors.hpp and return bool; I still need to check that they set a Python exception on failure. Tests should import the module and confirm that Pipeline and the fault exception exist and that the existing functions still work.